Once a scan has finished, the status still reports the elapsed time measured from the scan's start to the moment it is asked. So if the status is re-shown later, for example after the size units change, the reported scan duration keeps growing. The time a scan took should stay fixed after it ends.

Right now scanStatus() computes seconds as steady_clock::now() minus scanStart_ on every call. That is right while the scan runs. After it ends, the figure keeps climbing, and anything that asks for the status again reports a longer time than the scan took. refreshSizeTexts() is one such caller, and it runs when the size units change. The cause is that nothing records when the scan ended. I'll add a scanShown_ time point and set it in finishCommit() at the same moment mapFinal_ becomes true. scanStatus() then measures up to scanShown_ when mapFinal_ is set, and up to now otherwise.

I'm tying it to mapFinal_ rather than isScanning() because mapFinal_ marks the point when the final map is shown and the result is settled. The stopped path probably needs a look to check whether it also reaches finishCommit(). If it doesn't, a stopped scan's time would keep growing. The member needs a declaration in the header. A test should finish a scan, read seconds, sleep briefly, call refreshSizeTexts(), and expect exactly the same value.